The song tests rely on their own helper header and namespace, separate from the ones used by the track and other suites. The same ideas go by different names from one suite to the next: the song tests read events with a View call that takes a raw track pointer, while other suites use an Events call on a track reference. This duplication makes tests harder to read side by side and lets the helpers drift apart. The Format 0 song tests should use the single shared test-events support that the rest of the suite is moving to, and behave exactly as before.

Right now this test file pulls in SongTestSupport.h and opens the song_test namespace. That gives it View, which takes song.track.get() and returns a list of Ev that the tests compare or loop over. Other suites are moving to support/TestEvents.h, whose Events takes a track by reference. So there are two spellings of the same operation. Keeping a song-only header alongside the shared one means the song tests stay apart from the rest, for no real benefit.

My plan is to switch this file to the shared header and replace every View(song.track.get()) with Events(*song.track). That covers the before/after snapshot in the too-large test, the copy-independence checks, the loop over the partial copy built by MidiF0Data(&song, 480, 960), and the channel-deletion and division checks. I could have kept View as a thin wrapper in the shared header. But that would keep both names alive, and the goal is one vocabulary. The old header probably brought in the song classes indirectly. Once it is gone, I include midi/song/MidiF0Data.h and midi/song/MidiF1Data.h directly, and I drop the using-directive.

Dereferencing the track is a small change in meaning. A pointer-taking helper might have tolerated null, and *song.track does not. In each place the track is already in use before the call (AddEvent, the constructors), so it is non-null there. In the too-large test the ASSERT_NE on the track comes after the first snapshot, but AddEvent has already used the track by then. I still need to confirm that everything else this file uses now resolves from the shared header: Ev, Meta, Eot, kMetaText, Bytes and CaptureSink. The other suites that switch over need a look too. In one of them the shared Note helper appears to take length before velocity, so any Note calls here that moved with the header must follow that order.

The tests themselves should pin down the same facts as before. A refused Q1toRaw returns 0 and leaves the form and events unchanged, with the single "データの量が多すぎます。" message. Copies, including a copy of a Q1 song, do not disturb the source events. A part copy holds no event past tick 480. After deleting channel 9, no event is on channel 9 and the last tick stays 960. ChangeDivision(96) returns 0 and moves the last tick to 192. None of these expectations change, so if they still pass, the helper swap is neutral.